A board whose reply starts late but finishes just before the tool's last read poll should still give a complete capture that passes its check. Today no test covers this case, so if the polls drift apart, the tail bytes could be lost without any test failing.

The misbehaving-board table already has several rows. A "long" reply with 300 extra bytes still yields 1326 bytes. A "bad checksum" reply yields 1026 bytes and "CRC Error". A reply delayed by 600 ms yields between 400 and 1000 bytes and "CRC Error", because its tail arrives after the last poll. Between an on-time reply and that lost tail there is no row. Nothing therefore checks that a late reply, finished just before the deadline, is read whole. That only holds if the polls are close together, with the final one coming right at the end.

I'm adding a row to the same data table rather than a new test function, because the fake board's delay option already drives this scenario. A 300 ms delay starts the dump 300 ms after the command, and it ends about 940 ms after it, just ahead of the last poll. The row expects exactly 1026 bytes as both the lower and upper bound, "CRC Ok", and "I2C Start" for the last column, like the on-time rows. The margin is thin, so on a loaded machine this row is the one most likely to flake. I'll keep an eye on it when it runs, and I'll note in a comment why every byte counts here.